The benchmark or tool that builds diaries still calls a diary-creating function that is going away. Diaries can now be made either plain, holding a password hash, or sealed. This file must keep making plain diaries, with readable text rows, so that its figures stay comparable.

This file builds diaries in two places. In buildDiary it creates the file from a hash of "secret" and then inserts rows straight into the yz table with raw SQL. In main it creates a fresh file for each import source in the same way. Both use DiaryFile::create, which is being split into one call for plain diaries and one for sealed diaries. The sealed call takes the raw password, not a hash, and encrypts entry text. The plain call keeps the old meaning.

The raw inserts here write text as plain UTF-8. A sealed diary would hold rows its key cannot open. So the plain variant is the correct swap, and the arguments stay the same. Moving this file to sealed diaries would mean rewriting its inserts through the entries writer, which is probably worth doing later but is not part of this step.